The record books (customers, vendors, staff) have three problems. First, Esc does nothing. Users expect it to close a book the same way the close box does, from the list or from any field, while browsing, while adding a record, and in the modal pick mode. Second, when a book switches to page mode, the window can run past the bottom of the screen. Its outer height can also cut off the detail form or leave an empty strip under it, depending on the height of the desktop's title bar. Third, the title bar can end up under the always-on-top toolbar.

Today `load()` centres the book horizontally and works out a top edge by hand. It starts at 615 twips and raises that past the bottom of any visible window flagged `WindowStaysOnTopHint`, then moves the window there. That only looks at the top edge. `SetPageMode` resizes to `w.pageHeight` and never checks whether the taller window still fits where it stands, so in page mode the detail form can run off the bottom of the screen. Height fitting is also one-sided: `fitSimpleMode()` trims the simple mode to end at `frame1.top` because the title bar eats into the outer twips height. Nothing does the same for page mode, so the fixed `pageHeight` can cut the form or leave a gap.

The windows layer now has a frame allowance, a reserved screen area and a `keepClear` helper that moves a window until its title bar clears the toolbar and it stays on screen. I'd rather call that than keep this loop. It already knows about the reserved area and the frame a real desktop draws, and other windows can use the same rule. So `load()` places the book at 615 and calls `ui::keepClear(this)`. `SetPageMode` calls it too, but only when the window is visible, because before show the frame and position aren't real yet and `load()` handles that case.

For height I'm generalising `fitSimpleMode` into `fitMode`. Simple mode still ends at `frame1.top`. Page mode ends at `form.top + form.height + form.left`, which reuses the form's left margin as the bottom margin so the gap looks symmetric. `SetPageMode` and `showEvent` both call it without the mode condition. The order in `SetPageMode` matters: resize, then fit, then keep clear, so `keepClear` sees the final height.

For Esc, `buildControls` calls `ui::closeOnEscape(this)` right after the title is set. Controls that use Esc themselves, such as an open combo popup, should keep it, so the handler must only catch what isn't consumed. That probably needs a look in its implementation. I'll also drop the duplicate `recordnumbers.h` include. The test should cover each book (Customers, Vendors, Staff), with focus in the grid or a detail box, both browsing and after `cmdAdd`, and check that the window closes. The layout checks should now flag any frame, with the desktop allowance included, that overlaps the toolbar or leaves the available area, in both simple and page mode.